Revalidation recounts the data instances in `values` every time a count is needed, even though the values do not change during a revalidation call. The instance count of the current values should be computed once per revalidation and reused. This saves repeated work on large forms.

RevalidationEnv already caches one derived view of `values`, `instance_objects`. It is a mutable member, so code that only holds a const environment can fill it lazily. Instance counting, which comes through count_data_instances and the initial-values rebuild header, has no such cache. Each revalidation step that needs the counts probably walks the values again. The obvious fix is to follow the existing pattern: add a mutable KeyCounts member next to `instance_objects`, include the header that declares KeyCounts, and comment that it is derived from `values` the same way. Passing the counts in as an extra parameter to every caller would spread the change much wider than a cache on the env already carried everywhere.

I still need to check the callers that currently call count_data_instances directly. They should fill and read `key_counts` instead. I also need to confirm that `values` really does stay unchanged for the env's lifetime, or the cache goes stale. Tests should pin down that revalidation results stay the same, and that the counts match a fresh count for repeated sections, including empty ones.